The server's session currently drives a Dualis controller, a VADDetector and a frame carry directly. That logic should move behind a single stream abstraction that the session owns. The server's batched tick then has to keep working through that stream, still running every session's voice detection in one batch per tick.

Today the tick's reusable Fed entry holds the whole Session::Chunk and a single pair of VAD booleans. The batched detection writes one pair per session back into it, and the feed job later hands chunk and pair to Session::feed. With the session now wrapping a quern::Stream, the stream prepares its own frames and receives its verdicts. A stream can also yield several per-frame verdicts rather than one pair. So the tick keeps a pointer to each stream's verdicts vector in a parallel verdicts_ array, alongside detectors_ and frames_. It clears verdicts_ with the others at the start of each tick.

Fed no longer needs the samples. It keeps the chunk's sample count, its newest arrival time, and the last and shutdown flags, probably for metrics and for finishing after the final chunk. I would rather not copy the audio into Fed, since the stream has already taken it.

A test should check that each session receives its own verdicts in a mixed batch, and that a last or shutdown chunk with samples still finishes the session.